Examining a write-ahead log left beside a database reads the log and the file through several separate opens, and the log reader still offers a way to read through SQLite's own file layer. Reading should go through one view of file and log, and the log reader should no longer depend on SQLite.

Today `examineLeftLog` opens the log once for its header (`headerOfTheLog`), again to check that it holds a transaction (`holdsATransaction`), and reads the file's start separately. Only then does it build a `FileAtPath` to check the mark. I want one `FileAtPath` pair to answer all of these: header, transaction, database header and mark. For the transaction check I'll give the image a method that runs `HoldsATransaction` over `readLog`. I'll scope the pair in a block so its descriptors close before the real trial, which may not close a descriptor this process has open.

With every read going through the image, the `ReadWriteAheadLog` overload taking a `sqlite3_file*` has probably lost its last caller. I'll grep to be sure. If nothing uses it, I'll drop it along with the `sqlite3_file` forward declaration and the `sqlite3.h` include in the implementation. That overload also narrowed each read length to int for `xRead`, and that goes with it.

Tests should pin down the main outcomes of a left log. An empty or torn log yields nothing. A page size that differs from the database's is refused. A log marked for another file is refused as written for another file. A log marked for this file is accepted.